Grading a class's uploads goes wrong in several ways. An empty file, or a binary one such as a PDF, ZIP, image or UTF-16 text, is assembled as if it were a source, and the student gets noise instead of a clear refusal. A source's includes can read any file, including another student's program being graded in the same call. When the grader itself runs out of file descriptors or memory, that is recorded as the student's failure. Only the first assembler error is kept. The planned exercise runner also needs to reuse loading, machine setup and checking on their own.

Today this file has a private `Load` that calls `LoadProgram` with only the accept mode, a private `SetUp` and `StartNotice`, and a public `RunProgram` that does everything in one pass. `RunAll` carries its own worker pool built from a mutex, a condition variable and threads, with a fallback to running inline when no thread starts. Its `bad_alloc` handler records "not enough memory to run it" as an ordinary program error. Nothing checks what the file contains, and includes go through the loader's default reader, which reads any path.

The exercise runner needs to load a program once and then set up and run it for each case. So I am splitting the pipeline into public steps: `ReadProgram`, `StartOf`, `SetUpMachine`, `StartNotice` and `RunAndCheck`, plus `LabelOf`, which looks a label up exactly and then case-insensitively so an exercise can name one. `RunProgram` becomes those steps in order. `StartOf` spells the start address out directly: an explicit `--start`, else a source's first instruction, else `kDefaultStart`. It probably matches what `LoadedProgram::Start` gave, but that needs a look. The pool now probably serves exercises too, so I am moving it into a shared `RunInPool`. That its ordering and its thread-shortage fallback survive there is something to confirm.

Upload checking only happens when `checkUploads` is set and the name is not an image. I read the text myself with `ReadTextFile` and refuse a file that is empty, or one that `LooksBinary`. That means a NUL anywhere, a byte-order mark or known signature at the start, or more than one odd byte in ten within the first 8192 bytes. An odd byte is an invalid UTF-8 sequence (using the new `Utf8SequenceLength`), a control byte other than tab, newline, carriage return or form feed, or DEL. Then I assemble with `LoadProgramText` as a source. A flat fraction is crude, but it is easy to explain to a teacher, and a NUL alone settles most cases.

Includes go through a `ConfinedReader`. It canonicalises the path with `weakly_canonical`, and a canonicalisation error means refusal. It allows the program's own folder and the `includeFolders`. The prefix match requires a '/' right after the folder, so a folder /class/a does not admit /class/ab, and "/" admits everything. It also refuses any path in `submissions` unless it is the program itself. The refusal messages do not name the target file. `submissions` is a shared pointer because a setup is copied for each case.

Grader faults are EMFILE, ENFILE and ENOMEM, from the main read, an include read or the loader's own error. They go into `graderFault`, so the caller can treat the call as void rather than failing the student. The `bad_alloc` path sets it as well, and its message uses `ShownName`. Every Severity::Error diagnostic also goes into `errors`, in the same position form as `error`.

Tests should cover these cases:
- an empty file and a NUL-bearing file are refused with their distinct messages;
- a UTF-16 BOM, a PNG and an ELF header are refused;
- a Latin-1 source just under and just over the one-in-ten threshold lands on the right side;
- an include in the program's folder works, as does one in an --include-dir folder;
- a sibling-prefix folder, a path outside the folders and another submission are each refused;
- a program that includes itself is not refused for being a submission;
- an image bypasses the checks;
- several assembler errors all appear in `errors`;
- a simulated EMFILE sets `graderFault`;
- results still arrive in order under `-j`.